The rule for placing a rectangle on a screen (an out-of-range cursor becomes 0 on that axis, a size below 1 means the whole screen, and the rectangle is cut at the right and bottom edges) is copied by hand into several places, including the pixel-run scan area. Every caller should follow one shared definition so they cannot drift apart.

Right now pixel_run_area builds its RunArea itself. It takes the cursor if it lies inside the screen and 0 otherwise, for each axis on its own. It takes the given size, or the screen's size when that is below 1, and caps it with a 64-bit min against the distance to the edge. That is the same rule clipped_area applies with its own wording, and save_fal keeps another copy, while the JPEG target keeps a copy of its cursor part. I am moving clipped_area out of the effects code into a shared area module in the qv namespace, so the pixel-run code can simply return clipped_area(s, w, h) and not keep its own version.

The two forms agree. Taking min(w, width − x) gives the same result as cutting w to width − x when x + w passes width. Both compare in 64 bits, so a size near 0x7FFFFFFF cannot overflow. I still need to confirm that RunArea is the same type as Rect, or converts from it cleanly, and that this file pulls in the new header. The ClippedArea and InsideScreen tests are leaving the effects test file. Their cases need a new home: a cursor of −1 or one equal to the width becoming 0 on that axis only, sizes below 1 growing to the screen's, and cuts at the edges. A pixel-run test should also confirm that its scan area is unchanged.